Many enumerator values are used bare across the UI code, for example bvNone, ttGradient and skText. Nothing at the call site says which enum each belongs to, and these short global names are likely to clash. Every use should name its enum type, and behaviour should stay exactly as it is.

In this file, Style turns off the panel's outer bevel and sets up a gradient texture with the two given colours and a black shade colour. StepLabel marks its label for text shading. Between them they pass bare enumerators to SetBevelOuter, SetTextureType and SetShadeKind. The same bare style shows up in the progress form, the caption bar, the texture panel code and the main form. I am qualifying each one with its type: TBevelCut::, TTextureType::, TShadeKind::, TGradType:: and TToolWindow::.

I am not turning the enums into scoped enums. Other code still relies on the implicit conversions. ShadeKind compares an int against TShadeKind::skNone, and m_windowButtons is indexed by TToolWindow values. An enum class would force casts at those places. Qualifying an unscoped enumerator is valid C++11 and leaves its value and type unchanged, so behaviour cannot change. The only check needed is a clean build of every file that uses these names, with the panels still drawing the same.